When the logbook can't be written because the file is read-only, the disk is full or there is an I/O error, the user sees the raw SQLite message with the SQL statement attached. The user should instead get a plain explanation of the cause they can fix, without SQL text in message boxes.

Connection::lastError picks a Kind from the primary result code: Constraint, NotADatabase, or General. It then takes the text from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and appends "(SQL: …)" directly to the message. Every dialog that shows message() therefore leaks engine wording and the statement. Three causes are things the user can mend: SQLITE_READONLY, SQLITE_FULL and SQLITE_IOERR. I give them a new Storage kind and short lower-case reasons, so callers such as the lookup post-error handler can wrap them into a sentence like "The logbook could not be written: %1."

I don't want to drop the SQL, because the error log still needs it. So Error takes the statement as a separate argument. what() keeps the "(SQL: …)" form, while message() stays clean. The other places that build "(SQL: …)" by hand, the check helper, Statement and Dataset, move to the new constructor too. Callers that printed e.what() should switch to message(), and their trailing full stop must not double up.

Tests should pin down three things. A read-only file should yield Kind::Storage with the read-only reason. message() should not contain the SQL, and what() still should. A constraint failure should keep the Constraint kind and SQLite's own text.